The chunk chain reader misreads two kinds of damage. When a sample chunk's stored size is one head too large and an empty event chunk sits right behind it, the size still lands on a real head, so it is trusted and the event's head is read as samples. When the head after a sound chunk is damaged, the sound chunk's own size leads nowhere, so the sound chunk is thrown away too. I want the event chunk kept in the first case and only the damaged head lost in the second. Undamaged files must still read every head exactly once.

Today `TakenSize` returns the chunk's own size as soon as `boundaryBehind(own)` is `kSurely`. It only compares against `ImpliedSize` when the own size does not surely lead to a head. After that it prefers the implied size if that is sure, then an own `kMaybe`, then an implied `kMaybe`, and otherwise returns -1. The first failure comes from the early return. An own size that is 32 too large, with an empty event chunk's head behind, lands exactly on the following head, so it is sure and the implied size is never looked at. The second failure comes from the final -1. A sound chunk whose size is right, but whose next head is broken, gets no size at all.

For the first case I reorder the preference: an implied size that surely leads to a stream's head wins over the own size. Checking the implied size on every chunk would cost a second boundary check on every head of a sound file. So where the own size is already sure, I only check the implied size when `own - implied` is at least `kHeaderBytes`, meaning a whole head could fit in between. I also require `implied >= 0`, because the old code could run `boundaryBehind` on -1. After that come own sure-or-maybe, then implied maybe.

For the second case I add a last chance before giving -1. The own size is kept only if it is non-negative, `SizeFits`, and the first stream head found after this head's bytes lies at or beyond the claimed end. It must also lie at least `kHeaderBytes` beyond that end. A head found inside the claimed bytes means this size is the wrong one. A head found just past the end is ambiguous. In both cases I still return -1. To make that search I move the body of `Resync` into a `FindStreamHead` that hands back the offset it finds, and `Resync` becomes a thin wrapper that sets `m_next`. The header comment for `TakenSize` needs rewriting to describe the new order.

Tests should cover three things. First, a sample chunk with a size 32 too large followed by an empty event chunk: the event chunk is read as a chunk. Second, a sound chunk followed by a damaged head: the chunk is kept and only the damaged head is noted lost. Third, a clean file reads each head once and gives the same chunks as before.